Players on a board that takes part in a league can't view the league from the game's command menu. Page 2 of the menu should offer a League entry, on key L, but only when the board actually plays in a league. It should open the league screen. On boards outside a league, neither the menu label nor the key should appear or respond. Other keys and pages must keep working as they do now.

The command menu is built from two pieces. DrawPage draws labelled tables per page: page 2 draws kPage2 and kPage2More. The kCommandKeys table maps a page and key to a Gate and a screen. Open decides whether a key is live for the current room. Gate has kAlways, kFlag (the room's flag for that letter) and kExit (an exit that way). None of these can express "this board is in a league", because that condition doesn't depend on the room. So I'm adding a Gate::kLeague case, and in Open it returns InLeague(). The condition stays inside the existing gating mechanism, so there's no special-casing in the dispatch loop. The new row is {kPage2, 'L', Gate::kLeague, true, Screen<ShowLeague>}, next to the other page-2 social entries.

The label is drawn conditionally as well: a separate kLeague label array, drawn only when page == 2 && InLeague(). That way the menu never advertises a key that Open would refuse. I'm placing it at 21,17. I still need to check that this doesn't overlap the kPage2 or kPage2More labels, and that 'L' isn't already bound on page 2. I'm including the league screen header, which should provide ShowLeague and InLeague. Tests should cover both sides: out of a league, L does nothing on page 2 and the label is absent; in a league, L opens the league screen and the label is drawn. A test should also confirm that L is still inert on pages 1 and 3.